Water tracing is being split out of the painting path and into the model, so a board's wet state is no longer refreshed as a side effect of a paint. That means a board installed by the bench/test helper `PutBoard` arrives with stale water, which breaks benchmarks and setups that read the trace or the outcome right afterwards. After `PutBoard` succeeds, the puzzle's water state should match the board it was given. The trace-board comments should also stop naming the old per-step routine.

`PutBoard` checks a board picture, then copies `board` and `tray` into the puzzle and returns true. It stops there. Up to now that was enough, because something else would trace the water later: a paint, or the caller calling `TraceWater` with a sink. Now water is computed separately. Callers such as the screen setups probably read `GetOutcome` or cell variants straight after placing the board. So the helper itself should leave the puzzle consistent.

I'll call `puzzle.UpdateWater()` just before returning true. I'll skip the error paths, which leave the puzzle untouched. I'll put it here rather than in every caller, since every caller wants a traced board. Callers that edit cells afterwards still have to update the water again, as `TraceBoard` and `ShowOutcome` already do. The annealing comments mention FlowFrom counts, which no longer match the code's wording, so I'll reword them to "trace steps". A test should check that the outcome and wet variants are correct straight after `PutBoard`, with no paint in between.